There are two problems with choosing from lists. First, tabbing through the list of rooms in the settings dialog quietly picks the first room, and that wipes out a server name the user typed. Only a real choice should pick a room: arrows, a click, or an assistive tool. After "Найти" the focus should move into the list, and the first Down should choose the first row. Second, in the recipient box, picking the classmate who is already selected brings back the row's display text in place of the reachable name, so the message goes to the wrong address.

Today ListBox reports a choice from currentRowChanged whenever the row differs from the core's ListIndex. When Tab brings focus into the list, Qt makes the first row current without selecting it. That fires currentRowChanged with row 0, the core takes it as a choice, and the server name field is emptied. I will treat only selection as a choice. A shared handler reads selectedItems(), acts only when exactly one item is selected and it differs from ListIndex, and is connected to both currentRowChanged and itemSelectionChanged. That covers arrows, clicks, setCurrentRow from code, and selection by an accessibility client. I considered checking focusReason instead, but it is fragile and misses other paths that set the current row. Only one row can ever be chosen, so the exactly-one check costs nothing.

Current-but-unselected also leaves a side effect. The row stays current, so the first Down moves to row 1 and skips row 0. When a row becomes current without being selected, I queue a zero-timer that, under a QSignalBlocker, resets the current row to c.ListIndex(). The reset is deferred so it does not fight the view while it is still handling focus. It runs again only if the row is still unselected then. Restoring -1 leaves no row current, so Down lands on row 0. Next to this, the "Найти" button should move focus into the list once it is filled, so a screen reader reads out what was found.

For the combo, choosing the current row again changes no index, so nothing tells the core, while Qt writes the row's display text into the line. I will hook activated and, only when the index equals ListIndex, re-deliver OnListIndexChosen so the core's reachable name is put back. Tests need to cover several cases: tabbing through the list leaves the typed name and index -1; after Find, Down picks row 0 and a click picks row 1. For the combo, test setting the index, Down followed by Return in the popup, and picking the same row twice.